The user grid's knowledge of each column is spread across several places. Header texts, display formatting, which columns get band colours, which are hidden (CPort and the two unnamed ones), and which are fitted to their text or stretched all live in separate hand-kept lists in the model and the grid widget. Adding or rearranging a column means editing all of them consistently, and a mismatch is easy to miss. Each column should be described once, with the grid and model both reading from that one description, so they can't drift apart.

Today the TUserGrid constructor hides columns with a hardcoded condition: ColCPort, Col8 and Col9 are hidden. FitColumns passes a literal list (IP, MAC, UL, DL, CUL, CDL, NIC) to FitColumnsToText, with ColName as the stretched column and ColNIC as the one that gives way. The model has its own column-indexed switch for display text, its own Headers array, and range checks such as ColUL..ColNIC for fonts. None of these lists refer to each other, so the single concept "what this column is" is duplicated across them.

I'm moving to a shared per-column description in a new UserGridColumns header. Each entry carries an Id, a width rule (Hidden, Fitted, FittedGivesWay, Stretched), its text formatter and a BandText flag, and the model now reads from it too. In the grid I loop over UserGridColumns() to set hidden state, and I build the fitted vector plus the stretched and gives-way ids from the width rules. FittedGivesWay columns must also land in the fitted list, because NIC was in the old fitted list as well as being the gives-way column. I considered keeping the explicit lists and only adding a static assert, but that still leaves the rules in two places. The header comment for FitColumns needs updating to point at the width rule.

Edge cases: if no column is Stretched or FittedGivesWay, -1 is passed. I should check that FitColumnsToText tolerates that. If two columns claim the same rule, the last one wins silently. A test should pin down that the hidden set is still CPort, 8 and 9, and that the fitted set, stretch column (Name) and gives-way column (NIC) match the old values exactly.